When a window is shown on X11, it appears on screen before anything has been drawn into it. For a moment it shows garbage: either whatever was underneath, or black from an empty buffer. That flash is visible on every popup and new window. A shown window should reach the screen already carrying its first picture.

Today ShowSurface calls XMapRaised right away. The window's background is None, or its backing image has never been filled, so the server shows junk until the first Present arrives and calls PutImage. My fix is to defer the map. ShowSurface only records a pending flag on the Surface, and the window is actually mapped together with its first picture. I could instead give the window a background colour, but that only trades the junk for a flat colour flash, and the goal is to show the real contents. If the program never draws, the window must still appear, so WaitForEvent maps any window still pending before it blocks. At that point everything painted has already been presented. When the window is mapped I push the whole image: an unmanaged window is on screen at once, and a managed one gets served again on Expose.

The deferral has knock-on effects. X refuses a pointer grab on an unmapped window, and activation on one makes no sense. So GrabPointer and RequestActivation must remember the request, and it is replayed at map time. GrabPointer reports success in that case, because the grab will follow. Hiding, destroying or ungrabbing must clear those remembered requests, so a stale one never fires later. Hiding must also drop the pending map. A test should pin down that nothing is mapped before the first Present. It should also check that a grab or activation requested before mapping takes effect after, and that hiding before the first picture never maps the window.